When a study is fetched from the archive, the only check on whether everything arrived is the count in the archive's final C-MOVE response. Some archives report no count there at all. In that case a study with missing images is accepted and can later be "corrected" away, taking the rest of the study with it. The archive also says in its C-FIND answer how many images the study holds. The retrieval should check what arrives against that number too, and refuse an incomplete study with a clear message.

The study list's model stores each row as a plain std::vector<QVariant> of cells. There is nowhere to keep a value that belongs to a row but is not shown in a column. The C-FIND layer is going to request Number of Study Related Instances, and the retrieval needs that number for the row the user picked. So the grid has to carry it per row. I could add a hidden column instead, but columns are part of what the view shows and tags. Keeping the count out of the cell vector seems cleaner. I'll wrap each row in a small private Row struct holding the cells plus one QVariant of data.

The important property is that the value moves with its row when the list is sorted. The sort builds a new vector from the existing rows in the new order. Once that vector is a std::vector<Row> instead of a vector of cell vectors, the data goes along with the cells for free. That is the main reason it lives inside the row and not in a parallel vector keyed by row number, which would silently desync after a sort.

Everything that touched rows_ directly now has to go through the cells member: cell(), the bounds check there, SetCell, and AddRow. AddRow must create a row with the right number of empty cells and an invalid data value. The StudyGrid API is 1-based like the rest, so SetRowData and RowData subtract one before calling the model. rowData returns an invalid QVariant for a row out of range, matching how CellValue treats a missing cell. setRowData on a missing row throws MorvaneError with InvalidArgument, the same way SetCell does. Row data is not shown, so setting it emits no dataChanged.

Elsewhere, the list-filling code stores the parsed image count on each row, or an invalid value when the archive gave none. The retrieval reads it back and passes it to the completeness check, which then rejects the study if fewer images were kept than either the C-MOVE count or the listed count. A test should cover three things. Row data set before a sort is read back from the moved row afterwards. A fresh row reports invalid data. Setting data on a nonexistent row throws while reading it returns invalid.